The static game's help window shows the Player and the Checkpoint with fixed SVG files, not with the pictures the game itself draws. The help can therefore drift from what the person actually sees on screen. The figure and the blinking target are painted by helpers that are private to the static trainer's control, so nothing else can reuse them. The help should show exactly the figure as a game starts and the target as it first blinks, drawn the same way the game draws them. That way the help and the game cannot disagree.

Right now the static trainer control keeps two painting helpers, DrawFigure and DrawTarget, in an anonymous namespace. DrawFigure paints a green body and a skin-coloured head. It then places a black dot to show the heading, working this out from the picture number with the low bit masked off. DrawTarget paints an orange ring that grows and thickens with the blink frame, plus a red centre. It draws nothing for a frame outside 0 to StaticPattern::kBlinkFrames. DrawSprites calls both helpers on m_shown, and that is their only use. Because they live in an anonymous namespace, no other part of the project can reach them. That is why the help window falls back on separate SVG artwork.

I could copy the drawing code into the help form. That would put back the same drift I want to remove. Instead I move both helpers into a shared training/StaticPictures unit and keep their painting exactly as it is. The unit also gets functions that return a finished QImage of a given figure picture or target frame, which the help form can use. The control keeps its call sites and only adds the StaticPictures:: qualifier. The boxes, the blink frame and the figure picture passed in stay the same, so what the game shows does not change. The help form takes StaticPictures::Figure(StaticPattern::kStartPicture) for the Player and StaticPictures::Target(0) for the Checkpoint, in place of the two SVG file names.

Some edge cases need care. The target is a donut whose ring is see-through between it and the red centre, so the image is not solid all the way across. The existing help-window check tests the alpha of the centre pixel, and that must become a count of drawn pixels across the whole image. The out-of-range guard in DrawTarget has to move along with it, so an image for a bad frame comes out empty rather than garbage. The images also need a transparent background so they sit cleanly on the help panel. The control's include of QPainter is probably still needed for the QPainter in DrawSprites.

For tests, the help windows should still show pictures that are not empty. A further test should pin down that the Player and Checkpoint pictures match, pixel for pixel, the StaticPictures images the game would draw. That test is what stops the help and the game from drifting apart again. The old SVG files can probably go once nothing refers to them, but I still need to check that.